Renaming a picture in the library can leave two pictures showing the same caption. Each picture is shown by its name up to the first dot, so a rename to "tall view" or "tall view.x" next to "tall view.jpg" is accepted today, and the user can no longer tell the two apart. The rename should be refused when another picture in the folder would show the same caption. On folders where letter case does not count, names that differ only in case count as the same. Reading a full picture also has no size guard: a huge file is handed to the decoder even though the thumbnail path refuses such files. It should be refused before any decoding.

Today renameTarget refuses an empty or overlong name, the picture's own name, and any target that already exists or is a symlink. That only catches exact collisions on the full file name. The caption a picture shows comes from baseNameOf, which cuts at the first dot. So "tall view.x" becomes "tall view.x.JPG" on disk but still shows "tall view", the same as "tall view.jpg". I list the folder's pictures with listPictures and compare each one's name with the caption the new name would show. I skip the file being renamed by matching its file name. Because listPictures returns pictures only, a "notes.txt" beside them holds no caption, and renaming to "notes" must still succeed.

Case is the tricky part. On a case-insensitive volume, "Tall View" and "tall view" are the same caption in practice, but on Linux they usually are not. I don't want to guess from the platform, so I probe the folder. I swap the case of the picture's own file name and lstat both paths. If both exist and have the same device and inode, the folder ignores case. A name with no letters to swap gives no answer, so I fall back to case-sensitive.

For readPicture, after openRegular succeeds, I check file.size() against LmExifFile::kMaxFileSize, the same limit the thumbnails keep, and return a null image when the file is larger. Tests should check that a rename to another picture's shown name is refused, with and without an extra dot. They should also check that a non-picture sibling doesn't block a rename, and that a valid JPEG resized just past the limit reads as null.